The Win32 backend class carries too many unrelated jobs. Besides windows, painting and timers, it declares loose unit helpers, keeps a maximised window over its monitor after screen changes, watches the desk for forms that span every monitor, and runs extra windows on the other monitors, each with its own map. Nothing clears all of a window's state when it is destroyed. I want the monitor-covering and spanning work, and the unit conversions, kept apart from the backend, with one place that forgets a dying window. Closing the settings panel alone must still leave the night tint showing.

Right now the Win32Backend declaration mixes several jobs. At the top of the header is a local win32 namespace that declares WindowDpi, ToTwips, FromRECT, ToRECT and ToColorRef, and re-exports platform::ToPixels. Any other file that needs a twip-to-pixel conversion has to include the backend or declare these again. Further down, private members handle monitor covering: MonitorToCover, CoverMonitor with its refreshInPlace default, ScheduleCoverCheck and OnCoverCheck. Another group watches the desk (WatchDesk, OnDeskWatch), and a third manages satellites (SyncSatellites, MakeSatellite, SatellitesOf). Their state lives in three separate maps: covers_ holds a CoverCheck per HWND, desksSeen_ holds a DeskSeen per HWND with its quick-look countdown, and satellites_ is keyed by Form pointer.

The cost is that this logic is tangled with event handling. It also has no single owner for a window's lifetime. Not every map is keyed the same way, so whenever a window goes away, every one of them has to be cleaned by hand. That includes buttonsHeld_ and armedTimers_ as well. Missing one leaves a stale HWND or Form pointer behind for a later timer or desk watch to act on.

My plan is to move the unit declarations into their own header, win32_units.h, which the backend includes. The covering, desk-watch and satellite behaviour goes into one class, MonitorCover, declared in monitor_cover.h. The backend holds a single cover_ member in place of the three maps and the nine methods. I keep it as a member rather than a free set of functions because it needs state per window across timer ticks, and one object is easier to reset than three maps. I also add ForgetWindow(HWND, const Form&) as the one path a window's teardown goes through. It takes the Form too because satellites are keyed by form. The declarations of PresentNow and PumpOne also leave the class. Where their work goes, and whether anything else still calls them, needs a look before I finish.

Edge cases follow from the old data. A maximised window that is already in place on its monitor must still get its frame recalculated when a refresh is asked for, because its surface may keep an old size. The new class has to keep the refreshInPlace distinction. The mismatch counting in CoverCheck and the quick-look budget in DeskSeen need to survive the move with the same meaning. Destroying the main window of a spanning form has to take its satellites with it, and destroying a satellite must not leave it in the main window's list.

Beyond the header, the backend's .cpp files need updating. WM_DESTROY handling, timer dispatch, display-change and DPI handlers, and anything that called the old members now route through cover_. Every place that cleared a map directly should call ForgetWindow instead. Files that relied on the win32 declarations at the top of this header now include win32_units.h.

For tests, the behaviour must stay the same, and lifecycle is where a teardown mistake would show. I want a test that opens the panel from the editor and drags. It then delivers a close message to frmSet alone. The panel should unload and the desktop should not finish. frmNight should stay shown, the editor should keep the foreground, and exactly the intLig and lngColor writes should happen. After that, an end request should end the desktop with the opacity still stored as 128. That case closes one form's windows while another spanning form stays alive, which is the situation the new cleanup path has to handle correctly.